The test helpers still refer to windows by their numbered names (Form, form2, and so on) and include headers from the old core/ and gui/ folders. Elsewhere these have been renamed to descriptive names and moved to a flatter layout. The helper header needs to follow, so the tests build against the new layout and read clearly.

Right now this helper header includes core/platform/services.h, core/sets/setplaces.h, gui/windows/flow.h and gui/windows/form2.h. Its helpers control, textOf and click take a Form reference, and clickCard reaches the board through form2().Image1. The project now keeps its windows under windows/ with descriptive names. The base type is ProgramWindow, the board is BoardWindow behind boardWindow(), and the flow header is windows/windowflow.h. So these references no longer line up with the rest of the code, and the header probably fails to compile. The fix is mechanical: point the includes at platform/, sets/ and windows/, change the Form parameters to ProgramWindow, and have clickCard use boardWindow().

I won't keep old aliases like Form or form2() around. The test sources that use this header are being moved to the new names at the same time, including the control definition, which now takes ProgramWindow. A leftover alias would only let stale names slip back in. Behaviour must not change: the clicks, the lookup by object name and the card index cast all stay as they are. If the existing flow and board tests build and pass under the new names, that shows the rename is complete.